The playback stream code, like several other sources in the project, is laid out by hand and the layout is inconsistent. Some switch statements indent their case labels, others do not. Line lengths vary, with some very long lines next to early wraps. Spacing before trailing comments differs, and tiny one-line functions are sometimes expanded over several lines. The goal is a single, consistent layout that an automatic formatter applies and keeps. That way reviews show only real changes and nobody argues about whitespace. Behaviour must stay exactly the same.

In this file the logic is fine, but the layout does not match a single style. The switches in `decodeLoop`, `openDecoder` and `feedDecoder` indent their `case` labels one level deeper than the `switch`. The `ready` predicate in `waitForWork` is one long line holding the whole lambda. The trailing comment on `kInputChunkBytes` uses three spaces before `//`, while the other trailing comments, such as "a seek is waiting", use two. None of this changes what the code does, but every hand edit tends to drift a little more. When someone finally reformats, the diff then mixes whitespace with real changes.

I want a formatter to decide the layout once for the whole project. I will run it over this file and the other touched sources in the same pass, so nothing stays half-converted. The style I am settling on puts `case` labels at the same depth as their `switch`. It keeps a line limit wide enough that most statements fit on one line. It wraps long expressions by breaking after the opening parenthesis, or before a ternary's `?`, so that lines do not get aligned far to the right. It lets trivial function bodies sit on one line, as with `makeMp3Decoder` and `availableLocked` elsewhere. It uses exactly two spaces before a trailing comment. Under these rules the `ready` lambda gets a normal block body. The `kInputChunkBytes` comment loses its extra space, and each switch shifts its labels and bodies left by one level.

An alternative would be to touch only the worst offenders by hand, such as the long lambda line. That leaves the rules implicit and the drift continues. Another option is to keep indented case labels, which the current files mostly use. But the formatter style I am adopting does not indent them, and keeping the rules to a small set matters more than matching the old habit. Reformatting everything at once costs one noisy change. The alternatives cost a little noise in every later change.

The tricky parts are the places where layout sits close to meaning. The grouped labels that share a body must stay grouped, because the fallthrough is intended: `Finished` with `Failed` in the decode loop, `Failed` with `Stopped` in `openDecoder`, and `End` with `Failed` in `feedDecoder`. Comments inside the switches, such as the note that a broken connection ends the song where the data ends, must stay attached to the same statements. The `return false` after the switch in `feedDecoder` stays where it is. The `return nullptr` and `return decoder` paths in `openDecoder` keep their order. A formatter only moves whitespace, so these should hold. I will still read the result rather than trust it blindly.

Beyond this file, the same pass reflows the MP3 decoder's `mpg123_read` switch and the URL source's `settleTransfer` switch. It also touches the connection gate's reply building and several wrapped conditions, including the `if` with an initializer in `takeWaiting`. Those should get the same scrutiny. The formatter configuration itself needs to be part of the project so later edits keep this shape. It is also worth checking whether the build or review process should run it as a check.

There is no new behaviour to test. What matters is that the whole project still compiles without new warnings and that the existing playback and connection tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the layout is stable under the chosen rules and not just a one-time cleanup.